Every orbivox subcommand (download, folders, track, look, passes, sun, map, propagate) should answer `--help` by printing its usage text on standard output and exiting cleanly. Today `orbivox track --help` is treated as a bad argument: the usage goes to standard error with exit code 2. Scripts and users asking for help should not see a failure. Usage errors themselves should stay on standard error.

Right now `main` finds the command in `CommandTable`, builds the `Arguments` from `argv + 2` onward, and calls the function directly. Each command's usage string is private to its own file, mostly as a `kUsage` in an anonymous namespace. The dispatcher therefore has no usage text to print for `--help`, and the commands only print usage as a rejection. I can either teach every `Run*` to spot `--help`, or handle it once at dispatch. I prefer handling it once, so the eight commands can't drift apart. To do that the usage strings have to leave their anonymous namespaces or inline literals as `kDownloadUsage`, `kTrackUsage` and the rest. They get `extern` declarations in the commands header, next to a comment saying each one answers `--help` on stdout and forms part of usage errors on stderr. Each file then uses the shared constant in its own errors.

The table entries become a small struct pairing the runner with its usage. `main` hands both, plus the command name, to a guarded runner in a new header, which I expect also supplies the `Command` type. Propagate needs care: its runner is referenced unqualified, but its usage lives outside `orbivox::cli`. The new constant must be defined inside that namespace to match the declaration. While in download, I'll make `--timeout` reject NaN with `!(seconds > 0.0)` and name the offending option. Tests should pin that `--help` on each command prints exactly its usage to stdout with exit 0. Bad arguments should still go to stderr with exit 2.